When a damaged database is salvaged, the new file is swapped in even when the program's next open would still treat it as damaged. One example is a file whose garbled header carried a version that no release writes. That open then salvages it again, and another copy is set aside at every call. Salvage should swap in only a file the next open will accept. Otherwise the damaged file should stay exactly as it was, with nothing kept aside or left beside it, and the notice should say why.

Today `SalvageDamaged` takes a `ready` callback that returns nothing. It runs that callback on the made file once it is written and then goes straight on to counting and swapping in. The callers' finishing step, such as the store's `FinishSalvaged`, rewrites a lost version from the tables' columns. It has no way to report that the result still would not open as a proper database, so a file with a negative or unknown version gets swapped in and salvaged again on the next open.

I'll have `ready` return a bool. When it returns false, I call `RollBackSalvage(database)` so that no aside copy or made file remains, and return through `leftInPlace` with `ERROR_BADDB`. That path still marks the database damaged and posts the notice. I considered letting the next open handle the file, but that is exactly the loop. Refusing before the swap, while the damaged original is untouched, is the clean point. `leftInPlace` gains an optional `why` string. The default keeps the current wording of `StorageProblem` plus "a later start salvages it". A reason is given instead here, because a later start would hit the same wall.

While I'm there, a write failure should name the file that actually failed (`salvaged.failed`) when there is one, not always `made`. The callers' finishing functions for the registry and the store must return whether the version they read back is one the program accepts. The test should salvage with a callback that returns false. It should then check that no aside is reported, the trouble is `ERROR_BADDB`, the file's bytes are unchanged, and no "notes.db." sibling remains in the directory.